Reading a large query result into a table takes far more memory and time than it should. Each cell is a variant that can hold a string. Longer texts each get their own heap allocation, and the whole collection is copied every time the storage grows. A result of many rows can hold millions of cells, so this overhead dominates. I want results of many rows held compactly and read without repeated copying. Every value must still read back exactly as before: integers, floats, NULLs, empty texts as distinct from NULL, empty blobs as absent, and long texts.

Today the table keeps every cell in one row-major vector whose element is a variant of monostate, int64, double and string. Monostate means absent, and blobs are strings of raw bytes. AddRow pushes one element per column. CellAt indexes the vector at row times column count plus column. The accessors TextAt, ValueKind, FloatAt, IntegerAt and BlobTextAt branch on holds_alternative and get_if. The header comment says the variant with a string took about two and a half times the room of a 16-byte value. Texts past the small-string limit each allocate on the heap, and when the vector reallocates every string is moved or copied.

I'll make the value a trivial 16-byte struct: a one-byte kind (Absent, Integer, Float, Bytes), a 32-bit size, and a union of int64, double and a const char pointer into a byte store. Being trivial matters because a block of them can then be made with make_unique_for_overwrite without touching each element. Values live in fixed blocks of kValuesPerBlock, so CellAt becomes a block index plus an offset. NewValue appends a block whenever the count reaches a block boundary and then resets the slot to Value{}, which is Absent. That lets AddRow simply skip NULLs. Because blocks never move, growth copies nothing and pointers into the byte store stay valid.

Bytes go into 256 KiB blocks with a bump pointer and a free count. I could instead keep a single growing char vector with offsets, but that would copy everything on growth. Separate blocks also let me store a pointer rather than an offset. A value larger than a quarter block gets a block of its own, sized exactly, so a few long texts don't strand half-empty blocks; the test's texts of 100000+i characters exercise that path. Sizes above UINT32_MAX throw, because size is 32 bits. A zero-size value is still Bytes, with its pointer set to an empty literal. That keeps an empty text distinct from NULL and gives Bytes() a non-null pointer. Text with a null pointer from sqlite becomes an empty Bytes, matching the old empty string.

Edge cases to preserve: an empty or null blob still reads as absent, so I only call BytesValue when bytes are non-null and size is positive. ValueKind still falls back to fKinds for Bytes. BlobTextAt still throws "Not a Blob field" for non-blob columns. FloatAt and IntegerAt still throw for Bytes. The number paths in NumberValue keep their logic, but now wrap results in IntegerValue and FloatValue. NumberValue stops being static in the header, since the declarations are reorganised around the new members.

The header needs the new struct, the block constants, fValueCount, the two block vectors, fBytesAt and fBytesFree. This file needs cstring for memcpy. Any other code that reads fValues directly, such as TSqlDatabase, a friend of the table, probably needs a look too.

The test should create enough rows to span several value blocks and several byte blocks; 6000 rows of four columns is more than 4096 values. It should mix integers, reals, NULL texts, empty texts, short varied texts, texts over the quarter-block threshold, empty blobs and non-empty blobs. Then it should step through every row checking IntegerAt, FloatAt, IsAbsent, TextAt and BlobTextAt against the expected values. That pins down that no value is lost or moved across block boundaries.